The listing-pattern tests don't follow the project's layout conventions, unlike the code around them. The header under test isn't included first. Some single-statement bodies share a line with their `if` or `while`. One expectation is wrapped where it would fit on one line. I want the file to match the same style as the other listing and command tests, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The tests' behaviour and what they assert must not change at all.

Right now the file includes gtest and the standard headers first, then `listing/listing_page.h`, `listing/listing_patterns.h` and `web/regex.h` as one block. The convention elsewhere puts the header a test file covers at the top, on its own, followed by a blank line. Doing that here makes the pattern header prove it compiles without relying on gtest or the page header being pulled in earlier. I move `listing/listing_patterns.h` to the top and leave the remaining includes in their current order.

The other spots are purely about layout. In `ExpectSame`, the `if (groups == 2)` guard and the loop in `LargePageWithoutItemMarkupStaysCheap` each put their body on the same line. I break those bodies onto their own lines, matching how the neighbouring test files are being laid out. In `BodyIsCutAtPageJumpAndStartsAtSorting`, the `ListingBody` expectation is wrapped although it fits within the line limit, so it becomes a single line. These changes probably come from running the project's formatter, not from hand-editing each case, so I keep the result exactly as the formatter produces it rather than second-guessing individual breaks.

Nothing semantic moves. The strings, the 4'000'000 size bound, the group count check and every assertion stay identical, so the existing tests serve as their own check: they should build and pass unchanged. The one thing worth confirming is that the pattern header still compiles when included first, with nothing before it. If it does not, that header is missing an include of its own and needs a look.